An approval card in the transcript shows only the prompt text, which is empty for actions that are not a plain bot prompt. The QML side cannot tell which tool an approval would run. It should be able to read the proposed action's tool name per turn, so cards and tests can show and check exactly what is being approved.

TurnListModel::data already exposes the approval card's id, digest and prompt for approval turns, with prompt falling back to an empty string when promptText() has nothing. The action's tool field has no role of its own. AppModel::summary now says "Run <tool> on <bot>" for non-prompt actions, so the list should carry the same tool name for delegates. I add a ToolRole that returns body.card.action.tool in the approval branch, next to PromptRole, and register it under the name "tool" in roleNames. I append it at the end of the role enum in the header rather than inserting it beside PromptRole. That way the numeric values of the existing roles stay put. The class doc comment gets "tool" in its role list.

For non-approval turns the role probably yields an empty QVariant, as the other approval-only roles do. That needs a look at the fallthrough. A test should pin down that an approval turn from a bot prompt reports "bot.complete" under "tool". It should also check that the role name resolves from QML.